When one page of a mail folder's view comes back without mails, for example because a login page was returned or the view shrank, reading stops and every later page is lost. Only that one page should be lost, and the following pages should still be read.

Right now ReadPage sets exhausted when ParsePage reports NoRows. RequestInTurn checks exhausted next to Cancelled() and returns nullptr when it is set. ReadPage then treats that null reply with an empty reason as a silent skip. So one empty reply early in a big folder quietly drops every page after it. That is wrong for a login page or a view that shrank, because the later pages may still hold mails. The NoRows case should only record its reason and break, so that page alone counts as a failure. RequestInTurn should then skip only on Cancelled(), and the skip comment in ReadPage should stop mentioning an ended view.

The exhausted member stays in the header, but it now means only that a page read could not start, and it is touched on the UI thread only. So it can be a plain bool instead of an atomic, and I change its declaration and comment to say so. Whatever code still sets or reads it needs a check that it really runs on that thread. Tests should show that a login page early in the folder still leaves the pages after it readable. They should also show that ParsePage gives NoRows for an empty page and MissingIds when ids and rows don't line up on the same entries.